When a chart window of a sonar log is resized, for example by Cascade or Tile, or by dragging the frame, its view jumps to another moment. The number of visible soundings changes but the right edge stays put, so the slider's left position moves, and then every other window of the same log is pulled along. After a cascade, the windows no longer show the moment they showed before. A resize should keep each window's left position and leave the other windows alone. Opening a chart should not move other windows either.

Today layOutWindow always calls SetupSoundingSlider. That recomputes lVisibleSoundings for the new chart width, clamps lPosition up to at least lVisibleSoundings, and calls UpdatePositionDisplay. Because lPosition is the right edge, the slider value lPosition - lVisibleSoundings changes whenever the width does. UpdatePositionDisplay then calls syncOthers, so one window's resize moves every sibling. InitializeView also goes through UpdatePositionDisplay, so opening a chart syncs too.

I'll split the range setup (the slider range and tick interval from the chart columns) into setUpSoundingRange and add a showPosition that only sets the slider and caption. UpdatePositionDisplay stays as showPosition plus syncOthers for real user moves. In layOutWindow, once bDocumentReady is set, I compute the left as lPosition - lVisibleSoundings with the old visible count, then call keepLeftPosition. It rebuilds the range, sets the slider to that left, and derives lPosition from the slider's actual value plus the new lVisibleSoundings. Taking the value back from the slider matters, because setSliderValue probably clamps to the new maximum when the window grows near the end of the log. Before the document is ready, SetupSoundingSlider keeps its clamp-to-right-edge behaviour but uses showPosition, as InitializeView will. Neither path syncs. Recomputing the left from the new width in some other place would just repeat the drift.

A test should place a secondary window of a two-channel log at slider 199, widen it, and check that the slider stays at 199 and that position() equals 199 plus visibleSoundings(). The primary should stay at 200, with no new sync calls. A shell test should check that Cascade and then Tile leave every window's slider value unchanged.